The traffic console records only the panel's own exchanges. When a remote client drives the instrument, nothing shows whose exchange a line was. There is also no way to put a free note into the log. Console lines should name their origin when it is not the panel, and the log should carry remarks, so that mixed sessions can be read afterwards.

Today a TrafficRecord carries a kind, the time since the connect started, the wall-clock milliseconds, the interface name and the bytes. formatTrafficLine builds the line from the elapsed milliseconds, the wall time, the interface, the direction and the describe text. Nothing in that says where an exchange came from, and every kind is tied to a connect, a send, a receive or a failure. I am adding a QString origin that stays empty for the panel's own traffic, so existing records and their output are unchanged. When origin is set, its text goes in brackets after the description. That is cheaper than new kinds per source, and the direction column keeps its meaning.

For notes I am adding a Remark kind whose text lives in bytes, and describe returns it as it is. Whatever assigns the TX/RX/!!/-- direction column probably needs a case for Remark, and the marked-line predicate needs a look. A test should check that an empty origin leaves the line exactly as before. It should also check that a set origin appends "  [remote …]" after the text and that a remark prints its text.